Commands of the main window are found by plain strings such as "actSaveFile" or "mImport", typed again in the command table, in the editor's menu lists and in the tests. A misspelt name still compiles and only fails when that command is first looked up, and nothing notices a command that is defined twice. I want every command of the main window named once, as something the compiler checks at each use. I also want a test that fails whenever the named commands and the window's actual actions drift apart. Shortcuts, captions and menus must not change.

Today every command of the main window lives in kActions as a row whose first field is a `const char *name`. That string becomes the action's object name, and the rest of the program reaches the action through `Action(QStringLiteral("actElementProperties"))`, `SetCommand("actPagePreview", ...)` or `AddActions(target, {...})` with string lists. In those lists an empty string stands for a separator. The same literals are repeated in the editor's `BuildMenus`, in the frame's double-click handler and across the main-form and element-command tests. A typo in any of them compiles cleanly and shows up only at run time, probably as the lookup throwing, and only on the path that uses that command.

My plan is a small `TCommandId` value type holding the object name, with a `Name()` accessor, and a header of constants under `Cmd::` such as `Cmd::SaveFile` and `Cmd::Import`. A named `Cmd::Separator` replaces the bare `""`. `TActionDef` then takes a `TCommandId id` instead of `name`, and `Action`, `SetCommand` and `AddActions` take ids. I prefer this to a C++ enum with a parallel name table. An enum would still need its string for `objectName`, and keeping two lists in step is exactly the drift I am removing. A thin wrapper around the string keeps the object names, so anything that searches by object name, like the `VisibleMenus` helper comparing "mEdit", keeps working.

The compiler can then catch a misspelt constant, but not a constant that has no row in kActions, or two rows that share one name. The second case is worse than it looks: one of the two actions ends up missing from every menu. So I add a test that reads the constants header from the source tree, collects each `TCommandId X{"name"}` with a regular expression, and compares the sorted list with the sorted object names of `form->actions()`. The pattern needs `\w+` between the quotes, so the separator, which is probably spelt with an empty string, stays out of the list as it should. I still need to check that the test support code can read a file from the source directory. If `ReadFile` or `SourceDir` is missing, I add it. The comparison joins both lists into one string so that a failure prints the whole difference.

The tests need `TCommandId` to be usable in `std::initializer_list` loops and to stream into gtest's `<<` failure messages, so I give it an `operator<<` printing the name. In the test that checks captions before `show`, the text of the save action still equals its object name. That expectation now compares against `Cmd::SaveFile.Name()` instead of a repeated literal. The `ShortcutsOfTheCommandTable` cases hold a `TCommandId action` next to the key string.

Several other places must follow: the element-command tests and their `Act` helper, `TEditorForm::BuildMenus` with its four action lists, the double-click connection on the selection frame, and the default action of `PattPopupMenu`. Every string overload of `Action` and `SetCommand` should go. If one stays, old string calls still compile and the check is lost. Menu object names like "mEdit" are menus, not commands, and stay strings.

What the tests should pin down: enabling and disabling with and without windows, commands connected later and disconnected again, triggering, and shortcuts all behave as before. The new test ties the list of constants to the actions actually built, one for one.